Rollback keyframes copy the sound state field by field, inside the rollback code, so sound's parts of a story moment live far from SoundState. What a moment keeps of the sound, and what it deliberately leaves alone, should be stated next to the state itself so changes stay in step.

Today take_keyframe copies Cur_Track, faded_out and Saved_Volume into loose keyframe fields, and put_keyframe writes them back one by one. Nothing beside SoundState says which of its eight fields a story moment keeps. The other subsystems (screen, scene, interp, message, choice, history) are moving to their own snapshot and restore pairs, and sound should follow the same shape. That way Keyframe just holds one snapshot per subsystem. I keep the same three fields, since a rebuild replays rows that set the track and fade but never touch the player's switches, the start volume, the mixer or the loop timer id. The timer id in particular must not be rolled back, because it names a live timer.

I record the count of fields left alone as a constant, five, the way the screen and scene record their left-as-is counts. A test can then check that kept plus left-as-is covers every field of SoundState, and that a snapshot followed by a restore round-trips the three kept fields. The functions are tiny, so I write them inline in the header, which needs <cstddef> for size_t. The rollback code's keyframe handling then calls these functions, which replaces the removed per-field sound copies there.